Some tests reach past the TMK object's public surface. One builds a BlockDirectory by hand and sets its BlockCount field to check that EntriesToWrite stops at fourteen. Another round-trips records through the CopyRecords and RestoreRecords helpers, which should no longer be part of what the tests depend on. I want these tests either removed or moved to the public path: load an image, read the directory, inspect the result. The guarantee that matters is that a corrupt, huge block count read from a real image still yields at most fourteen entries to write.

Right now the clamp on EntriesToWrite is tested on a bare BlockDirectory. The test sets BlockCount to 0xFFFFFFFF and expects 14, then sets it to 3 and expects 3. That shows the arithmetic works, but not that a directory parsed from image bytes gets the same treatment. A separate RecordCopies test snapshots records with CopyRecords(kStoredBlocks). It then clears the error journal, changes AllPathStart in Totals, and checks that RestoreRecords puts the kept bytes back. I plan to stop testing those copy helpers directly. Whatever callers still rely on that behaviour probably needs its own look.

For the clamp, the natural place is the existing test that parses the first 68 bytes. After its current assertions, I set byte 3 of mk.Image() to 0xFF. That gives a BlockCount of about four billion. I then call ReadDirectory again and expect mk.Directory().EntriesToWrite() to be 14. Reusing the same TMK is fine. The short-image test already checks that a re-read leaves nothing stale from an earlier image, so the second read reflects the modified bytes. Going through ReadDirectory also covers the byte order the parser uses, which the hand-built directory never did.

What I give up is the small-count case, BlockCount of 3 returning 3. Other tests that load ordinary pattern images probably exercise that path already, but I should check before dropping it. The test I keep should pin down one thing: an absurd count from a real image is capped at fourteen, not used as a loop bound. The journal-clearing test stays as it is and still checks which bytes change.